Qt's own dialogs and buttons, such as file and print dialogs and standard buttons, stay in English even after a user picks another language from the Language menu. They should follow the language in use, both at startup and after every switch, so the interface reads in one language.

Right now TLanguageMenu sets inUse_ in two places. LoadStartLanguage sets it when the saved language file loads. ChangeLanguage sets it when the user picks a menu item. Nothing in either path tells Qt which translation to use, so Qt's built-in strings stay English. The header will give the menu a qtTexts_ member of type TQtTranslation. I want to keep it in step with inUse_ by calling Follow(inUse_) right after each assignment. I'd rather do that than hook into applyTexts_, because that callback is optional and only runs on a change. In LoadStartLanguage I call Follow even when loading fails. inUse_ then keeps its English default, so Qt stays English too.

TlangManager takes a similar approach on its own side. It maps its dispatcher's language numbers to QLocale values and installs qtbase translations. Whether the two can both install translators at once needs a look. Some edge cases: an .ini file with no matching Qt locale, and a missing qtbase file. In both, Qt should quietly stay in English. A test should check that after switching language an installed translator matches, and that switching back to English removes it.